drop_nan on a plain float64, int64 or boolean vector can write past the end of its result buffer if another thread changes the input between the count of finite entries and the copy. It should never overrun memory. If the input changed, it should give up and let the general route handle the vector.

Right now finite_entries makes two passes over bits. The first counts the finite entries into kept. The second copies those entries into a freshly allocated float64 array of length kept. The PyArray_SimpleNew call between the passes can run Python code, and while it does another thread can mutate the input. If the second pass then finds more finite entries than were counted, *out++ walks off the end of the buffer. If it finds fewer, the tail of the result is left uninitialised. I could re-count after the allocation, but the data can still change after that, so the loop itself has to be bounded.

My plan is to keep an end pointer at out + kept. If a write would reach it, I return an empty nb::object. After the loop I also return empty unless out == end exactly. The header comment needs to say the function returns nothing when the vector changed. Callers probably already treat an empty result as "use the general route", but that still needs checking. Racing threads make this hard to test directly. Tests should at least confirm that stable inputs still give the finite entries in order, including all-NaN and all-finite vectors.